When the program starts and the session cannot be recorded, for example because the folder that holds the session files cannot be written, nothing says so. The main window opens anyway, and the user meets a later failure that names the wrong cause.

A startup reading of the archive that fails after the archive opened is also not reported as the archive problem it is.

What I want:
- Both cases stop the start with a clear message.
- For the session case, the message names the unwritable folder and says the archive data is unharmed.
- Nothing half-started is left behind.

Today `apri_database` does all the opening work itself, inline:
- It checks that `db.mdb` exists.
- It opens the file read-write without creating it.
- It checks that an `azienda` table is there.
It reports the failure to open and the missing `azienda` table with the backup remedy from a local `rimedio_archivio`.

After that, `carica` trusts every reading. `registra_sessione` calls `dati::blocca_sessione` and ignores its result, then inserts the `sessioni` row through `esegui` and ignores that too. It runs only after the main window has been loaded and shown. So a copy whose session lock or row could not be written still opens, and the user meets the failure later as a confusing error about something else.

For opening, I move the logic into the database layer as `dati::apri_archivio`. It takes the archive path and the schema version the program expects, `dati::versione_schema(dati::schema_del_programma())`, and returns a `dati::Esito` carrying the message. `apri_database` shrinks to showing that message and returning `riuscito`. The remedy text moves next to `messaggio_errore` in the query code, so the other archive errors can reuse it. I prefer this to keeping the checks in the login form: every place that opens the archive then gets the same checks and the same words.

Readings now come back as `dati::Lettura` instead of `QSqlQuery`, and a failed reading raises `dati::ErroreLettura`. The old `q.isActive()` guard in `valore_singolo` goes. Rather than checking each reading in the startup path, I split the body of `carica` into `prepara_archivio` and wrap it in a single try/catch. On a failed reading I close the connection, show the message and return false, the same end as an archive that cannot be opened. That covers damage the first check did not reach. The two `QSqlQuery` locals in this file (`hash_utente` and the `ragione_sociale` reading) become `dati::Lettura`.

For the session, `registra_sessione` returns a `dati::Esito`:
- If the lock cannot be taken, the message names the folder from `dati::cartella_sessioni(db().databaseName())`, in native separators. It says the archive data is not damaged and that write permission on that folder is needed.
- Otherwise the insert goes through `dati::scrivi`, which reports its own failure.

In `cmdOK_Click` I call it before `p->carica()`. On failure I undo everything already set up:
- delete the window;
- `dati::chiudi_lavoro`;
- `dati::rimuovi_lavoro` for this session;
- `dati::sblocca_sessione`;
- show the error and close.

`app::avvia_controllo_archivio(p)` starts after the window is shown, where the old registration call was. Cleaning up ended sessions stays at the end.

The link-based locking in `blocca_sessione` changes alongside. The lock file appears under the session's name only once it is already locked, so a failed lock really means the folder cannot be written, or the name belongs to a running copy. That is why the message blames the folder. In the running-copy case, though, the folder wording is probably imprecise, and the earlier `id_sessione_occupato` check likely rules it out; I still need to confirm that.

A test should pin down:
- With the sessions folder made unwritable, login shows the message naming that folder. No `sessioni` row exists, no work folder for the session remains, and the lock is released.
- An archive whose first check passes but whose later startup reading fails makes `carica` return false with that reading's message, and leaves the connection closed.
- A missing file, a file that is not an archive, and an archive of another schema version each stop the start with their message.